When a drop of text into the rich text view is refused, for example because it is too large, the text can be lost. Text moved within the view has already been taken out, and a move from another window or program counts as completed, so its source lets go of the text. A refused drop should leave the text where it was. The drop should not be taken, and the refusal should still be reported.

Right now insertFromMimeData handles a Refused result the same way for pastes and drops: it emits pasteRefused, or it beeps when nothing is connected, and then it returns. For a drop that is not enough. QTextEdit::dropEvent removes text moved within the view before it asks insertFromMimeData to insert. It also accepts every drop. So a refused move loses its text. Inside the view the text is deleted, and from outside the source drops its copy once the drop is accepted. Doing the check earlier would duplicate Qt's drop logic, so I'll wrap it instead. I'll override dropEvent and set a flag while QTextEdit::dropEvent runs, so that a refusal is recorded rather than announced. After the call I compare the document's available undo steps with the count from before. If it grew, I undo the removal and clear the redo stack. Then I ignore the event, which tells the source the drop was not taken.

The notice is queued with Qt::QueuedConnection because the drag source waits for the answer until the drop ends. A dialog opened in a pasteRefused handler would otherwise run while the drag is still in progress. The emit-or-beep logic moves into a shared helper so pastes keep their immediate report. The signal's comment needs to say a drop's refusal comes late. The test should send a move drop that is too large and check that the refusal is reported once, the drop is not accepted, and the text is unchanged. It should also check that a small drop is accepted and inserted.